When a new answer log is created, the first pupil in it is given a name that is fixed inside the log code. That name ignores the language the program is running in, so a German classroom can open its progress view to an English placeholder. Whoever opens the log should decide what that first pupil is called, so the name can follow the chosen language pack. Every place that opens a log, including the tests around the progress window, must give that name. No caller should quietly fall back to a built-in one.

The progress window tests open an AnswerLog in several places, always with a path and nothing else. ProgressFixture opens one to add Ada, Ben and Sara, and answersOf opens one to count a pupil's answers. The weak-table test opens one to write its sevens. The pupil-removal test removes Ben with a throwaway log, either before or after the window opens. The start-afresh test opens one to count the log's answers and then to check it is empty. The broken-log test opens one to check it is not read-only. Each of these relies on AnswerLog deciding for itself what the first pupil in a fresh file is called.

The cause is that this name lives inside the log. A fresh log is seeded with its first pupil in one fixed wording. To make the name follow the language pack, I am giving AnswerLog a required second argument, the first pupil's name, and letting the caller supply it. SchoolLogSender opens a local log too, so it gets the same extra argument.

I considered a default value for the new argument, because it would leave most call sites untouched. I'm not doing it. A default would let production code drop the pack's wording without any warning, which is exactly the bug. With a required argument, the compiler finds every caller that still has to decide.

In the tests the wording itself does not matter, but it must be the same everywhere. A log created by the fixture is later reopened by the window and by answersOf, and the first pupil's name should not depend on which call happened to create the file. So I want one shared helper, testFirstPupilName, in the test support folder. This file and the other test files that open logs (main window, journal recovery, school sending) include it, and every AnswerLog the tests construct receives it. Writing a literal at each site would invite drift between files.

The edge cases are the throwaway logs. In the removal test the log is opened only to remove Ben. In the broken-log test the log is opened on a damaged file only to ask isReadOnly. Both still need the name, because the constructor may seed a file it finds empty. The start-afresh assertions become long once the extra argument is in, so they wrap over two lines. They still expect seven answers before the reset and an empty log after it. The ProgressWindow itself is still built from a path, so how it names the first pupil still needs a look. It probably gets the name from its language pack, fixture.english here, rather than from this helper.

As for testing, these tests should keep passing unchanged in meaning: same counts, same cells, same read-only check. A mismatch would show up as a mismatch between the window's pupil list and the fixture's. The real behaviour belongs in the answer log's own tests. A freshly created log's first pupil should carry exactly the name passed in, including non-ASCII text. Reopening an existing log with a different name should probably not rename a pupil who is already there. I'd add those where AnswerLog is tested directly rather than here.